The artwork generator only draws four cursors: horizontal resize, vertical resize, cross and move. The program also uses split cursors (dragging a boundary left/right or up/down) and hand cursors (open while hovering over something that can be grabbed, closed while dragging it). Those have no generated bitmaps, so they show up as the platform's stock cursors and look out of place beside the others. The generator should also produce these four cursors, at the same 32 × 32 size, centred on the same hot spot and drawn in the same style, under names the cursor loader can find.

Right now `Cursor(CursorShape)` switches over `ResizeHorizontal`, `ResizeVertical`, `Move` and `Cross`. Move is built from `HorizontalArrow()` united with its `Transposed` copy, and `Transposed` swaps the axes. The cursor loader now looks up a bitmap for each kind by name, including `cursorSplitHorizontal`, `cursorSplitVertical`, `cursorHandOpen` and `cursorHandClosed`. When a file is missing it prints an error and falls back to a Qt shape. So what is missing is the artwork itself: the enum needs four more values, appended at the end so the existing ones keep their positions, and the catalogue needs entries with exactly those names.

For the split cursor I'll follow the pattern Move already uses. I build one path for the horizontal case, with two thin bars across the centre and an arrow on each side pointing outward, and get the vertical one through `Transposed`. I keep the arrows and bars as separate subpaths and don't unite them, because a single union would merge the outline. Kept apart, each piece gets its own rim when the painter draws it, which keeps the separate bars readable.

The hand is different because its parts overlap. I unite the palm, four rounded finger rects and the thumb into one outline, so there are no inner rims where they meet. That leaves the fingers fused together, so I draw short lines at the finger borders (x = 13, 17, 21) to bring the gaps back. The open hand uses a staggered height for each finger and a slanted thumb polygon. The closed hand starts every finger at y = 11, so only the knuckles show, and uses a small rounded thumb. Its gap lines are shorter to match.

I need to check that every coordinate stays inside the 32 × 32 canvas. The split arrows reach from x 2 to 30 and y 5 to 27, and the hand from x 3 to 25 and y 4 to 27. The hot spot at (16, 16) falls between the bars on the split cursor and on the palm of the hand. A test should check that each new shape gives a 32 × 32 image with visible pixels, and that the vertical split is the transpose of the horizontal one. It should also check that the open and closed hands differ, and that the catalogue names match the ones the loader asks for.